When a BLP file is described, its width and height come from a second read of the file on disk. This happens separately from the decoder that has just parsed the same header. The file can change or become unreadable between the two reads, and a short read quietly reports 0×0. The reported dimensions should come from the same parse that loaded the picture, so the image info always matches what was decoded.

Today `LoadPicture` calls `ondrel::LoadBlpImage`, which returns `BlpFacts`. When `FileSize` is non-zero, it passes those facts plus the path to `DescribeBlp`. But `DescribeBlp` ignores the facts for the dimensions. It calls `BlpHeaderSize`, which opens the file again with `QFile`, reads 20 bytes and pulls little-endian u32s at offsets 12 and 16 through `GetU32`. If the open fails or fewer than 20 bytes arrive, it returns {0, 0}. So the description depends on a second I/O pass that can disagree with the decode or fail on its own, and it duplicates header knowledge that the loader already has. I'm assuming `BlpFacts` carries `Width` and `Height` for level 0. If it doesn't yet, the loader side needs to fill them from the header it already parses, and that still needs checking.

My plan is to read `f.Width` and `f.Height` directly and drop the path parameter from `DescribeBlp`. After that, `BlpHeaderSize` and the `QFile` include are unused. The only caller is the `.blp` branch of `LoadPicture`, and it needs its argument list trimmed. A test should load a BLP1 and a BLP2 file and check that the described width and height equal the header values for level 0. It should also check that they equal those values when a non-zero mipmap index is requested, so a per-mip size doesn't leak in.